Several test suites each carry their own hex-encoding helper under the same name, reached through different namespaces (jex_test::Hex, e2e::Hex, and an unqualified Hex in this file). I want every test to use one shared helper, so that hex strings in expectations and seeds are encoded the same way across suites.

In this file, Seed builds a "--seed" argument as "0x%04X:" followed by the hex of the slot bytes, and PutsOneRecordOfEveryApplication expects each put body to equal "FFFF" plus the hex of those slots. Both call an unqualified Hex. That helper probably comes from this suite's own support code, much like jex_test::Hex and e2e::Hex in the other suites. Keeping separate copies of the same encoder invites drift in details such as letter case. Some other suites compare with Lower() or Upper(), but this file compares exact strings, so case matters here.

I am moving every caller to platform_test::HexText and dropping the per-suite versions. In this file only the two call sites change. I still need to check how HexText becomes visible here, either through an existing using-declaration or an include. The shared helper must produce the same output as the old one, uppercase if that is what it gave before. Otherwise the exact comparisons against the journal's "body" field would start to fail. The existing assertions already pin this down, so the suite passing unchanged is the proof.